The shop works list can only be exported as CSV, and the import dialog offers only CSV and text files. Shops keep their work price lists in Excel workbooks. The works dialog should let the user save the list as an .xlsx workbook and pick .xlsx files for import, the same as the price export and import do.

Today ShopWorksDialog::SideButtons builds the export button with a save dialog whose only filter is "CSV (*.csv)". The import button's open dialog filters on "CSV (*.csv *.txt)" plus "Все файлы (*)". So there is no Excel choice at all. Reading workbooks is probably already handled below this dialog. The price import reports `sheets` on its import result, which suggests a shared reader that takes CSV and .xlsx alike. ExportTo and ImportFrom take the file path and probably decide by its extension, but I still need to confirm that ExportTo writes xlsx when given a .xlsx name.

I keep the dialog code as it is and only widen the filters, matching QuoteBook. The save dialog gets "CSV (*.csv);;Книги Excel (*.xlsx)". The open dialog gets one combined "Таблицы (*.csv *.xlsx *.txt)" filter, so a user doesn't have to switch filters to see their file. The default suggested name stays "работы.csv". A test should check that ExportTo and ImportFrom round-trip a .xlsx file.